Several test files each build their own copy of the packed-file trailer: a 41-byte NUL-padded cache name, "CACHE", a big-endian length field and the "\nKYX.pm\n" magic. Each also hard-codes offsets such as size minus 58. If the trailer layout changes, every copy has to be found and fixed by hand. The tests should take the layout from one shared definition, the same one the reader uses.

In this test file, the `trailer()` helper pads the name to 41 bytes and appends "CACHE". It then adds the four bytes 0,0,0,0x2e, which are a length of 46, the size of the block alone. Last comes the magic. Another test file has the same function word for word. Other tests repeat the same block-building next to their own `be32`. The archive-identity reader keeps its own magic string and the 58-byte size too. Any drift between these copies would make tests build bytes the reader no longer accepts.

I want the shared packed-bytes helpers, which hold a bare trailer, a cache block, region closing and `be32`, plus named contract offsets. I keep `trailer()` as a thin wrapper so its callers stay unchanged. It must still produce exactly the same bytes, a block-only length field and no region. Tests should check that the wrapper's output equals what the old inline code gave, and that the reader accepts it.